Merged output writes its result through its own temporary-file code, separate from the routine the rest of the program uses to replace a file whole. The two paths can differ in how they handle links, permissions and flushing to disk, and both need maintaining. Yet a merge cannot simply hand over one finished string, because it writes line by line and should not hold the whole result in memory. I want merge output to get the same atomic replacement as every other write: built piece by piece, and put in place only when complete.

Today writeFileAtomically does everything in one pass. It resolves the path through linkTarget, checks that an existing target is writable, creates a temporary beside it, copies the old mode with fchmod, writes all bytes, fsyncs, closes and renames over the target. On any failure after the temporary is created it unlinks the temporary and throws writeError. MergeOutputFile ignores all of that. It keeps its own temporary_ name, a FILE* under a custom Closer, a committed_ flag and a destructor that removes the unfinished file. Whether its commit follows links, keeps the mode or syncs before renaming needs a look, but it is a second copy of the same job either way.

The cause is the shape of the interface: the atomic routine takes the full contents up front. So I want to split it into an object with a constructor, write, commit and destructor. The constructor does the checks, creates the temporary and sets the mode; write streams bytes; commit flushes, fsyncs, closes and renames; the destructor closes and unlinks whenever commit never finished. writeFileAtomically then becomes three calls on that object, and MergeOutputFile just holds one, with commit forwarding to it. I prefer this to widening MergeOutputFile's stdio version, because the fd-based code already carries the careful error ordering and should be the only version.

Dropping stdio loses its buffering, and a merge writes many short lines. So write collects pieces in pending_ while pending_ plus the new piece stays under 64 KiB. Once that bound is reached it flushes what is pending and writes the new piece straight out rather than copying it. writeAll takes a string_view so both paths can use it. commit must flush before fsync so that no gathered bytes are lost.

Ownership needs care. The constructor's fchmod failure has to close and unlink itself, because a constructor that throws never runs its destructor. commit sets file_ to -1 right after close, so the destructor neither closes twice nor deletes a temporary that has already been renamed. When the rename fails, commit unlinks by itself. If flush throws inside commit, file_ is still open and the destructor cleans up. The object holds a descriptor, so the header has to make it non-copyable, since MergeOutputFile no longer deletes its own copy operations. The merge's writeLine, which needs to send the line and then CR LF, has to move to the new write in the other source file.

Tests should pin down several things. A merge dropped before commit leaves the old file, or no file, and no stray temporary. A committed merge replaces the file through a symlink and keeps its mode. Many small lines, plus a single piece over 64 KiB written between them, come out byte for byte in order. writeFileAtomically still replaces files as before.